Loading a project file takes longer than it needs to. The worker thread reads the rule node into records before handing anything back, and only then can the starting thread begin reading the document's elements. The two steps could overlap, and loads should finish sooner.

Today ProjectFileWorker::load parses the file, reports progress 40 unless the status is ErrorReadingFile, and calls ManeuverManager::readRuleNode when the status is Ok. Only then does it emit read with the document and finished rules. The elements and the rules are read one after the other, on two threads. I want to emit read as soon as the document is parsed. The signal will carry a QFuture<RuleNodeRead> that a QPromise fills afterward on the worker thread, so the starting thread can read elements in the meantime. When the status is not Ok, there is nothing to read, so I hand over a ready, empty future and return early.

The signal, EntityBuilder::onRead and applyDocument all change to take the future. The future also needs registering as a metatype for the queued connection. applyDocument has to wait for the rules before control returns to the event loop, so no one ever sees elements without rules. The synchronous applyDocument just wraps a ready future. Tests should pin down three things: error statuses deliver an empty, ready future; an Ok load ends with both elements and rules applied; and no state is visible in between.